Several protocol structs carry a MySql-prefixed name that hides their role: TMySqlField, TMySqlOk, TMySqlGreeting and TMySqlTlsOptions. A reader can't tell which struct is a wire packet and which is a session setting. Rename them to say what they describe, with no change in behaviour.

In the type-mapping file, MapMySqlType and MakeFieldDesc take a const TMySqlField&. That struct is the parsed column-definition packet that ParseFieldPacket returns. The "MySql" prefix on it, and on TMySqlOk, TMySqlGreeting and TMySqlTlsOptions, says nothing about what each one is. It also clashes with the session and result-set types that share the prefix. I'm naming each after its packet or purpose: TFieldPacket, TOkPacket, TServerGreeting and TLinkTlsOptions. I'm not adding aliases that keep the old names alive, because a clean rename leaves one name per concept.

This is a pure rename. Both functions keep their bodies, their flag and charset checks, and their Name/ActualName logic. Every user has to move with the rename: the header declarations, FormatValue and its declaration, the mysql_fetch_field_direct return type, the Fields vector in TMySqlResultSet, the session members, the packet parser, and the TypeMapping and FieldDesc tests. The existing tests pin the behaviour. They should still compile and pass unchanged apart from the type name, including the "Unknown MySQL datatype (99)" message.